When the line service starts with its control socket enabled, it first checks whether another bench already answers at the socket path. If that other bench's socket is listening but never accepts, for example because its accept queue is full, starting the service hangs indefinitely. Every line call then hangs with it, because the service starts while holding the line service's lock. Starting should give up on such a socket within a short bound. It should report that another bench already listens on the path rather than unlinking a socket that is still in use.

Today ControlSocket::Start checks for a live bench with a plain blocking connect on a fresh AF_UNIX stream socket. If the connect succeeds, it records "another bench already listens on" the path and returns. Otherwise it treats the file as left over, unlinks it and binds its own listener. A blocking connect to a Unix socket whose listener has a full backlog does not fail. It waits until the peer accepts or the listener goes away. The comment I want to write says the provider starts with the line service's lock held, so that wait holds up every line call for as long as the other bench stays stuck.

The fix is to make the probe non-blocking and bounded, and to do it in a helper, SomeoneListens, so Start keeps a single condition. A successful connect still means someone listens. EAGAIN or EWOULDBLOCK from a non-blocking connect means the queue is full, which still means a listener exists; that socket is not ours to unlink, so it counts as listening. If connect reports EINPROGRESS, I wait for POLLOUT up to a new kProbeTimeoutMs of 200 ms, using the existing WaitFor with no stop fd. Timing out means someone is there but slow, so it also counts as taken. If the socket becomes writable, SO_ERROR decides. Any other errno counts as not listening, which keeps the old stale-file behaviour. I considered reusing kIoTimeoutMs, but 2000 ms is too long to spend holding the lock just on a probe. A failed socket() call still means "not listening", as before. The probe gains SOCK_NONBLOCK and keeps SOCK_CLOEXEC.

The test needs a bench that really is stuck. I bind a listener at ControlSocketPath() with backlog 0. Then I fill it with non-blocking client connects until one fails with EAGAIN, and assert that it did fill. Install a config with controlSocket on, Initialize, lineShutdown, and read Control::Status, all inside std::async. Then wait up to 5 seconds.

If the wait times out, the test must close the stuck listener so the blocked connect wakes and get() returns rather than hanging the suite. Only after Control::Reset does it assert that starting finished in time. Finally, the status must contain "control socket: another bench already listens on". That pins down both the bound and the refusal to unlink a live socket. The test file needs the socket, fcntl, unistd, cstring, cerrno and future headers.